The empty-folder and broken-link sweep decides on its own what counts as a mount boundary. It keeps the root's device number and runs a private statx-based check. Other parts of the project, such as the shredder, already rely on a shared mount-root check in the trusted-path helpers. Two definitions of "this folder is another mount" can drift apart, and then one tool steps into a mount that another refuses to touch. The sweep should use the same mount-root judgement as the rest of the file tools. It should keep staying out of other mounts and keep sweeping ordinary subfolders as before.

Today `Walk` stores `device`, taken from the root's `st_dev` in `sweepEmptyFoldersAndBrokenLinks`. For each subfolder it skips descending when `st.st_dev != device` or when its own `isMountRoot` says so. That helper calls `statx` with `AT_SYMLINK_NOFOLLOW` and checks `STATX_ATTR_MOUNT_ROOT`. If `statx` fails, it answers true, so the folder is skipped. Meanwhile `isMountRootAt` from TrustedPath.h already takes the folder fd, the entry name, the entry's stat and the containing folder's stat. SecureOverwrite feeds it exactly that. Duplicating the logic here is the problem, not a missing feature.

I want the sweep to call `isMountRootAt(folderFd, name.constData(), st, folder)`. That needs the stat of the folder being swept, not the root's. So inside `sweep`, after `dirfd`, I `fstat` the open folder. If that fails I close the dir and return without touching anything. Acting without knowing the parent's identity is not acceptable. Once the comparison is made against the direct parent, the `device` member and the third initializer in `Walk walk{...}` go away. I could keep the root-device comparison and only swap the statx part. But comparing against the parent is probably what the shared helper is built around. A second rule next to it would bring back the duplication I am removing.

I still need to check how `isMountRootAt` treats a failing `statx` and a missing mount-root attribute mask. The old local code failed closed, treating any error as a mount root. I should confirm the shared one does likewise before relying on it. The `openat` with `O_NOFOLLOW` and the identity check on the opened child stay as they are, so a swap between stat and open is still caught there.

A test should pin down that nested empty folders and broken links under an ordinary tree are still removed, and that a folder failing the mount-root check is left in place and not entered. Where the environment allows a mount (or with a bind mount under privilege), the sweep must leave the mounted folder's contents untouched.